In the BlocksFollowTheAnswerPerOwner test, one assertion sits on the same line as its if, with no braces. This trips compiler or linter warnings about dangling else and ambiguous control flow around gtest macros, and it breaks with the file's style. The check should be clearly scoped, with unchanged test behavior.

Inside the loop over cases, the test guards the check that the first asked block is u"DOOR" with a braceless if: the condition is that answers.blocksAsked is not empty, and EXPECT_EQ sits on the same line. EXPECT_EQ is a gtest macro that can expand into if/else constructs. Putting it directly under an unbraced if is what gives the known "ambiguous else" warnings. It also hides the fact that the statement is conditional. Changing the guard is not what I want, because the emptiness check matters. The front() call must not run on an empty vector when a case expects zero prompts. So I keep the condition exactly as it is and only wrap the body in braces.

Nothing about behaviour changes. Cases with asked == 0 still skip the front() check, and the size check above it still enforces the count. No other code needs to change for this. The other one-line form nearby, the for loop over hits running EXPECT_EQ on isReplaceable, probably deserves the same look, but I leave it alone here.